Compiled codes today can only be evaluated one point at a time. Grid and batch evaluation should be able to run many points at once through block machines. The compiled code therefore needs to carry a per-code description of its verified instructions. That description must never outlive or disagree with those instructions, so that block runs stay correct.

The CompiledCode record holds the instruction array, a `verified` flag and the lone `endOnly` instruction. Every change to the instructions clears `verified`, and only ResolveJumpLabels sets it. Nothing on the record describes the code for a block evaluator, so the block machines would have to re-derive their plan on every run. I am adding a `blockPlan` pointer to the record and forward-declaring BlockPlan, so this header does not pull in the block plan header. The plan is a single allocation built by the compile entries, and null means there is none. I am keeping it on the code rather than in a side table keyed by code, because then it can follow the same lifetime rule as `verified`.

That rule needs a drop at every place the instructions change. ReleaseInstructions, Append, InsertInstructions and ResolveJumpLabels all free the plan and null the pointer, and the header comment now says this. NewCompiledCode still needs a look to confirm the field starts null. A test should check two things: editing instructions after a compile leaves `blockPlan` null, and a recompile builds a fresh plan.